On a busy machine, the simulator always lets a call the pane has queued come first unless a timer is already due. A real busy machine may deliver something that has been due a while, such as an answer or a commit, ahead of that call. Those orderings are never explored, so bugs that depend on them go unfound. The engine's own next task must still never overtake a queued call.

Right now, when any event of type Event::Posted is pending and firstTimed is set, the scheduler returns firstTimed as the only candidate. That matches the rule "a queued call comes before anything but a timer already due," and it holds whether the machine is quiet or busy. Under options_.busy it is too strict. I will keep the early return only for the quiet case. For busy runs I will let control fall through to the normal candidate loop, so the usual timed, queue-order, waiting and earliest-versus-latest filters decide what may come first. In that loop, while a call is posted, I will skip every Event::Engine event, so the engine cannot start its next task before the pane's call.

I am dropping the firstTimed null check from the quiet branch because a posted event is probably timed, which would make firstTimed non-null whenever one exists. I need to confirm that against timed(). The header comment in the other file is updated to match. A test should pin down three things. A busy run with a posted call and a long-due answer offers both orders. An Engine event is never a candidate while a call is posted. Quiet runs still yield only firstTimed.